Typing a date into a short-date field only works with a four-digit year, so "5/3/24" is refused even though people commonly type dates that way. Two-digit years typed by the user should be accepted and read the way the regional settings read them by default: 1950 to 2049.

Right now parseDate reads the year part with readNumber(text, 4, 4), so only exactly four digits pass. shortTextToDate, which the typed-entry path uses, therefore rejects a two-digit year. I don't want to loosen parseDate everywhere, because other callers may rely on the strict form. So I'll make the digit rule an option with a default that keeps today's behaviour, and add a separate short-date entry point for text a user types. For that path I'll read between two and four digits and then look at how many were consumed. Two digits map through a pivot of 50: below 50 goes to 2000 and up, otherwise 1900 and up. Four digits pass through as before. Three digits are rejected.

The typed-entry caller probably needs to switch to the new function, and I still need to check where that happens. In the tests, "5/3/24" is no longer invalid text, so that case becomes "5/3/224". I'll also add a check that the fifth of March typed with "24" reads as 2024-03-05.